The "Porównaj…" button on the "Wzorce" tab can only draw a channel of another recording over the same channel of the view. Whatever channel is chosen on the tab is used for both sides, so channel B of another recording cannot be laid over channel A of this one. Users want to pick the other recording's channel and the view channel it is drawn over separately. The overlay should follow the V/div of the view channel it sits on. The comparison dialog should also be usable from automated tests instead of blocking in a modal loop.

Today compareWith opens the comparison with channel_->currentIndex() and nothing else, so one index decides both which channel of the other recording is read and, through drawOver's channelSensitivity lookup on comparison_->channel, which view channel's V/div it is rescaled to. compareClicked builds a QDialog on the stack and runs it. It asks for the recording through QFileDialog, so a test cannot get past it and has to call compareWith directly.

I'll keep the two roles apart. ComparisonTrace gets an `over` field beside `channel`. compareWith takes an extra otherChannel that defaults to -1, meaning "the chosen channel", so existing callers keep their behaviour. The overlay always goes over channel_->currentIndex(), which gets stored as `over` on the trace. drawOver then picks its sensitivity from `over`. I considered a second view-channel parameter, but the tab already has a chosen channel that the references use. It is simpler for the dialog to set that combo and leave compareWith's meaning of "the view's channel" as it is.

The dialog gets two channel combos: the other recording's channel and the view channel to draw over. When a comparison is already shown, they start at its channel and its over. Otherwise both start at the tab's channel. The dialog is opened rather than run, with WA_DeleteOnClose and a fixed object name. It returns early if one already exists, so a second click does not stack dialogs. Acceptance goes to a new compareAnswered slot. The file is asked for through StandardDialogs instead of QFileDialog, so ReferenceTab needs setDialogs and a dialogs_ pointer. TForm1::setDialogs must forward to the tab. compareAnswered still needs a look for the case where dialogs_ is null.

The marker-alignment test should drive the real dialog. It scripts the file name, sets the other recording's channel to B, the over-channel to A and alignment to markers, then accepts. It should check that the scripted name was consumed, that channel is 1, over is 0, and the shift is 20. It should also check that the overlay pixel lands at B's 3 V scaled by A's sensitivity.